The printer profile table is looked up by casting a PrinterProfile value to an index. That only works while the rows happen to be listed in the same order as the enum, and nothing checks it. If the rows are reordered, or a value is inserted in the middle, every profile can silently report another printer's name, width, offset or match pattern. The lookup should always return the row that belongs to the value asked for, whatever order the rows are written in.

Today rowOf indexes table() with static_cast<size_t>(value). The rows carry no enum value of their own, so their position is the only link between PrinterProfile::munbyn, phomemo241, phomemo520 and their data. In the other row tables I can guard this with a static_assert that the rows stand in value order. Those tables are constexpr arrays of plain pointers. This table holds std::vector<std::string> prefix lists and sits behind a function-local static, so it cannot be constexpr and that compile-time check cannot apply to it.

Instead I give each ProfileRow a value field and fill it in every row, reflowing the initialisers to fit. rowOf then finds the row with std::ranges::find, projecting on &ProfileRow::value. With three rows a linear search costs nothing that matters. I add a short comment saying why this table is searched and not asserted, so nobody "fixes" it back to indexing. I dereference the found iterator without a check, because every enum value is meant to have a row. A missing row would be undefined behaviour, not a clean failure, so a test should pin this down. It should walk every PrinterProfile value and check that rowOf returns a row whose value matches and whose rawValue is the expected string. That test would catch both a forgotten row and a mislabelled one. The file probably needs <algorithm> for std::ranges::find, unless it is already included.